When a ruby reading has no mora at all, only punctuation such as 「愛(・・・)」して, the syllables come out wrong: the reading's punctuation shows up again at the front of the next syllable. The reading should form one syllable on the base, and the following text should split cleanly.

In the ruby path each reading character goes through addChar with the ruby index. Punctuation that comes before any mora is probably held in m_lead so that it can lead the next syllable. If the reading never opens a syllable, meaning m_line.count() still equals m_rubyStart, the code falls back to newSyllable(p.reading, ruby), which already holds the whole reading. The punctuation addChar queued stays in m_lead anyway, so it probably ends up repeated on "し". Its only correct home is inside the fallback syllable.

The fix is to note m_lead.size() before the loop and, only in the no-mora fallback, resize m_lead back to that size before calling newSyllable. I do not clear m_lead entirely, because lead text that was pending before the ruby, such as the 「 here, must still attach to this syllable. Readings that do produce a mora do not take the fallback, so they keep their current handling. The test should pin "「愛(・・・)」して" to "愛=「・・・」/し/て", next to the existing "(笑)と()" case.